When a liquidation's return file states no abatement, the receivable's standing abatement is booked as granted, even when the payer clearly paid the whole title. This happens with abatements the bank never granted, or with ones still awaiting an answer or refused later. The booked totals then overstate what was conceded. Only book the standing abatement when the payment shows it was actually taken.

Today Concedido sets the abatement to oc.ValorAbatimento when the file states one and otherwise falls back to vigentes.Abatimento without any check. DescontoConcedido already judges the discount against the payment, but the abatement has no such judgement. So a title paid in full with a pending or refused abatement still books that abatement on the receipt and in the totals. The under-payment margin also subtracts it from what is owed.

I'll keep the stated abatement first. When there is no standing abatement (at or below zero), or no debit read at import (ValorDebito not positive), I return the standing value as before. Otherwise I work out the principal paid: ValorPago less interest, fine and other credits, plus the stated discount. If that reaches ValorDebito plus the standing abatement, the payer did not take it, so I book zero. The header comment describing TConcedido needs updating to match. Tests should pin these cases: a stated abatement wins, an exact full payment books none, a payment short by the abatement books it, and a missing debit keeps the standing one.